When a device answers a scan with a Modbus exception, the link throws away everything but the fact that it refused, so `scan --all` cannot say which devices refused or why. Answers that fail their CRC or arrive cut are also never reported. On adapters where our own requests come back on the line, and after a device goes silent, the link's caution about late answers never expires. Scans should name refusing devices with their exception code, summarise line faults, and cope with echoing lines.

Today `ExchangeResult` only sets `refused` when the function code comes back with the high bit set, and deliberately does not copy the bytes. The exception code is therefore lost. I keep the rule against copying the padded frame and record only the one byte that matters, `exceptionCode`. Then the scan code can collect refusals with their address and code, and the CLI can print them, and list them under "refusing" in the JSON output.

The quiet-line logic is the deeper problem. `unanswered_` is a plain set of address<<8|function keys. Once an exchange misses its answer, that key stays flagged with no end, and `awaitQuietLine` has to guess from the answer length and wait how long to hold off. I am replacing the set with `lateUntil_`, a map from key to the time after which a late answer can no longer arrive, so the caution expires on its own. I am also splitting the wait into two parts. `awaitLateAnswers(key)` deals with a pending late reply for that exchange. `awaitSilence(address)` is about the line around one device. The two questions have different time bounds, and merging them is what made the old function muddled.

Echoes are the other case. Some RS-485 adapters, and the kernel mode the new CLI option enables, hand our own request back to us. To recognise an echo I need to know what we last wrote and when its last bit left. `noteSent` records `lastSent_` and `lastSentEnd_` and returns the send time for `answerWindow`. `lineEchoes_` remembers, from Open onward, that this line echoes. Tests should pin down several things: a refusal carries its code, an expired `lateUntil_` entry no longer delays the next exchange, an echoed request is not taken as the answer, and a CRC-failed or cut frame is counted as a line fault.